Unpacking a zip is meant to keep every entry, giving a later entry of an already used name the next free name. Two cases still lose or misplace files. Entries that spell one file differently, such as "a.txt" and "./a.txt", or "d//a.txt" and "d/./a.txt", are treated as different names and end up overwriting each other. An entry can also be given a name that a folder from an earlier entry already occupies, such as "x-2.txt". Every entry should survive, each under its own free name, whatever spelling it uses and whatever existed beforehand.

Today GetFilesFromZip works in two passes. It first plans a target for every entry, asking TqzFreeFileNames::Next for a free name and passing a Taken callback that checks a QSet of planned paths. Only then does it create folders and extract. Next keys its counter on the destination string exactly as given, and SearchFreeName accepts a candidate when it neither exists nor is in the planned set. Both checks compare strings, so "root/./a.txt" and "root/a.txt" count as different. During planning nothing has been written yet, so Exists cannot catch the clash either. Both entries get targets that name the same file, and the second extraction overwrites the first.

The folder case comes from the same up-front planning. For an entry like "x-2.txt/y.txt", the planned set holds only the full file path, not the folder "x-2.txt" that creating it brings into being. A later second "x.txt" is then offered "x-2.txt", which will be a folder by the time extraction runs. I could add every parent folder to the planned set, and normalize paths before inserting and looking them up, but that rebuilds the file system in a set. It is simpler to unpack in order: choose each entry's name right before extracting it, so Exists sees everything earlier entries created, files and folders alike. That makes the Taken callback pointless, so I drop it from Next and SearchFreeName, along with the <functional> and <QSet> includes and the part of the class comment that describes it.

For the spellings, Next should key FNext on the file the name stands for, and search from that form too. I plan a small helper in the anonymous namespace that leaves out empty parts and "." parts and keeps a leading "/". That way "a.txt", "./a.txt" and ".//a.txt" share one counter and are checked against one real path. I leave ".." alone, because removing it textually could give the wrong file when a link is involved, and the link and RealFolder checks in the zip code still guard that. As a side effect, a trailing "/" disappears, which does no harm for file names. The name Next returns is now the normalized form. The header comment should say so, because callers who compare the result to their input could be surprised. I still need to check whether anything else calls Next or relies on the callback.

Folder entries still use root + name unchanged. CreatePath, LeavesThroughLink and RealFolder now run per entry on the chosen path, with kit.EntryName(i) in the error messages. Behavior for ordinary names should stay the same, since a counter that keeps going up from the last number given, checked against disk, gives the same sequence as before.

Tests should pin down three things. An earlier entry's folder must block a later file name, so "x-2.txt/y.txt", "x.txt", "x.txt" gives "x-3.txt". Different spellings of one file must number on, so "a", "./a", "d/a", "d//a", "d/./a" gives "a", "a-2", "d/a", "d/a-2", "d/a-3". And differently spelled names must be checked against files already on disk. I'll add all three to the zip unit test, and the spellings case to the config manager test, which already has the folder case.